Two D-Bus integration test fixtures each build the whole power-assertion stack by hand. One checks inhibitor recovery after a service stall and the other checks how the desktop records a hold. Each one opens the session and system connections, makes the desktop inhibitors, creates a display-power object with a dummy xset path, and wires up a controller with a fake timer, a predicate that always returns false, and a logger. The same setup is copied in both, so any change to the controller's constructor has to be made twice and the two can drift apart. The fixtures should share one setup and keep their tests unchanged.

In SetUp, each fixture now takes a session connection from the private bus. It passes that connection and a system connection to desktopInhibitors, along with the application identity. The stall test spells that identity out as Tarnel / com.vornstead.app / reason, and the record test uses kTarnel. It then builds a DesktopDisplayPower on the session connection pointing at "/nonexistent/xset", and creates a PowerAssertionController that takes the inhibitors, the display, a FakeContinuousTimer member, a lambda returning false, and the RecordingLogger. The stall test also advances timer_ directly to get past the retry wait. Both fixtures hold the timer, the display and the controller as members.

I plan to move that assembly into a shared test helper, test::AssertionsOnBuses, in DesktopServiceMocks.h. The stall test already includes that header for its mocks. The helper takes the two connections and the logger, plus an optional identity, and owns the timer, the display and the controller as public members. Each fixture keeps a unique_ptr to the helper and a raw controller_ pointer aimed at assertions_->controller, so the existing test bodies that call controller_-> work as before. I'm choosing this over a free factory function that returns a controller because the display and the timer have to outlive the controller. Owning all three in one object settles their lifetimes and lets the stall test still reach the timer through assertions_->timer.

Some details need care. The helper's default identity has to match the one the stall test spells out, so that test can drop its explicit argument, and the record test passes kTarnel. The logger stays a member of the fixture and is passed in by reference. In the stall fixture it is declared before assertions_, so it outlives the helper. In the record fixture logger_ is also declared before assertions_, so destruction order is fine there too. The includes for FakeContinuousTimer.h and DesktopDisplayPower.h are no longer needed in either fixture. No new test is needed. Both suites should pass unchanged, which shows that the shared assembly behaves the same as the hand-built one.